Firmware and image data files are currently identified only by path and SHA-256 hash in the unattended update line. Nothing records whether a vendor signature for them was checked, or what that check found. The line should check each file's signature before an update starts, and its report should record whether each file was signed, unsigned or refused. The update job must also be told where the trusted keys live, so it can check the same way.

In UpdateLine::startUpdate, the UnitFacts built today carries the model, the VID/PID, both file paths with their hashes, the record count, the port and the finished flag. Nothing in it says anything about signatures. The UpdateJobInput ends with options_.finishOn and carries no keys folder, so the job cannot check signatures against trusted keys. The report writer now reads unit.signatures as an optional and writes it per file when present. The job itself checks and refuses through input_.keysFolder. So I fill both in here. For a fresh update, facts gets checkUpdateSignatures(setup_.firmwarePath, setup_.imagePath, keysFolderOf(appFolder_)), and input gets keysFolderOf(appFolder_) as its final field.

startFinish resumes an interrupted unit. There I leave signatures empty ({}), so the report writes no signature entry for those files. Its input also gets an empty keys folder, matching how the window's offerToFinish builds its input. I use brace-initialisation because both aggregates gained a trailing member, and every construction site here lists it. The window's launchUpdateThread and offerToFinish sites change along with this one. Any other construction sites still need a look. A test should pin down three things. A signed, an unsigned and a refused file each show up correctly in the unit's report object. A finishing unit's report carries no signature field. The job receives the same keys folder the facts were checked against.